A damaged map whose subsectors claim overlapping seg ranges makes the renderer draw the same walls again and again. A map with a thousand segs could ask for millions of walls in one frame. A frame should never draw more segs than the seg table holds, however the subsectors overlap.

DrawSubsector counts the subsector and then walks its range from first to first + count. It calls DrawSeg for every index that falls inside numSegs. Nothing limits the total across subsectors. In a valid map each seg belongs to one subsector and the walk reaches each subsector once, so this is fine there. With overlapping ranges the work grows with subsectors times segs. Rejecting overlapping ranges up front would mean checking every pair of subsectors. It is simpler to keep a per-frame tally of segs drawn and stop when it reaches numSegs. drawCount already marks the start of a frame, because it begins at 0, so I reset the tally when a subsector is drawn with drawCount equal to 0.

Indexes outside the table must not use up the budget. A subsector cut short by the cap must still count in drawCount. The test should give four subsectors each claiming all six segs. It should expect five seg lines across all of them, since seg 4 has no vertex to draw to, and a drawCount of 4. After drawCount goes back to zero, a new frame should draw five again. The walk tests probably need drawCount reset at the start of each walk too.